Trimming text to its last N display columns gets very slow on long strings, because the time grows much faster than the length of the text. The result should stay exactly the same, cut on a character boundary, but the cost should grow only in proportion to the text's length.

Right now `fittingEnd` walks forward over each character start and, at every step, calls `displayColumns(text.substr(at))`. That copies the remaining tail and measures it again each time, so the work is quadratic in the text's length. The forward direction is the root problem: the suffix width is recomputed from scratch at every step. I'll first record where each character begins, then walk those starts from the end. I add `columnsOf` of each decoded character and stop as soon as the next one would push the total past `columns`. Each character is then decoded at most twice. This needs `<vector>`.

This gives the same answer only if `displayColumns` equals the sum of per-character `columnsOf`. That is probably true, but it still needs a look. Edge cases: empty text returns empty. A wide character straddling the limit is left out, so the result may be narrower than `columns`. Zero-width characters at the boundary are still included, as before. Tests should compare against the old results for ASCII, wide and combining text, and check that a very long input runs in linear time.